The PGN reader is driven from two places: the PGN commands (open a database, next game, syntax scan) and the command that builds an opening book from a PGN file. Each has its own wrapper for a reading step, and the two disagree about a failed reading. The book builder records how far the game got, but it neither refreshes the ply-0 move list nor turns the reader's error into a command error. Both paths should handle a failed reading the same way, so a bad file never leaves the stepper or the move list out of step with the Board.

Today this file has its own readGames in an anonymous namespace. It takes a lambda that receives the PGNParser. It always sets owner->pgnMoveIndex to the size of the parser's move list. On a ParseErrorException it also calls board->gen(0, true) and rethrows as BadCmdException with PGN_OR_BOOK. The book command has a private readGames of its own, with a no-argument lambda. On failure it sets pgnMoveIndex and rethrows the ParseErrorException unchanged, and on success it leaves the index alone. These are two copies of one idea that have drifted apart.

I'll keep a single readGames in the shared commands header, taking the Controller and a no-argument lambda. On failure it does the full job: it sets the index, regenerates the ply-0 list, and converts the error. On success it only returns the move count and does not store it. That lets the PGN commands assign owner->pgnMoveIndex themselves, which matches their current behaviour. The book command can ignore the result, so its success path still leaves the index untouched. Writing the index inside the helper on both paths would have quietly changed what the book builder does. Since the lambda no longer receives the parser, each PGN command fetches PGNParser::getHandle() and captures it. The header then needs board.h and pgnparse.h.

There is a knock-on effect to check. The book command wraps its loop in a catch for ParseErrorException that calls b->gen(0, true). Errors from readGames now arrive as BadCmdException, so that handler will probably only see errors from elsewhere, such as collectGame. I need to confirm that the book's cleanup and the message it reports still make sense. Tests should pin down that a PGN file failing mid-game leaves pgnMoveIndex equal to the moves made and a ply-0 list that fits the Board, for both "pgn" and the book builder. They should also check that a successful "pgn" open sets the index to the game's move count.